Two test files, one for the rates command and one for the rates import window, each simulate a failed write the same way. They cap the process's file-size limit at 100 bytes, ignore SIGXFSZ, run the write, then restore both by hand. If anything between setting and restoring throws or returns early, the cap and signal handling leak into later tests. I want this setup written once, shared by both tests, and always undone.

Today each test calls getrlimit to save RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur to 100 and calls setrlimit. After the code under test runs (ReplaceRatesFile in one test, triggering mnuImportRates in the other), it restores the limit and the previous handler. Nothing restores them if the work in between throws or returns early, and the same eight lines live in two files, each needing csignal and sys/resource.h. A small RAII guard fixes both problems: the constructor takes the byte cap, saves the old limit and handler, and applies the new ones, and the destructor puts them back. I'll put it in a shared test-support header, FileSizeLimit.

In the command test the limit has to cover only the ReplaceRatesFile call. An immediately invoked lambda that holds the guard and returns the result keeps `failure` const and lifts the limit before the assertions run. In the window test a plain block scope is enough. Both files then drop the csignal and resource includes. The assertions stay unchanged: the failure text still mentions "cannot", and the old file content still matches `before`.